The startup probe makes the minimal tray program map every DLL that Kinetra has mapped once it idles, so the two working sets differ only by Kinetra's own memory. That hides waste: a DLL Kinetra loads but does not need at rest costs both programs the same and never shows up in the comparison. I want the baseline to map only the DLLs a tray program of this kind needs at rest, given on the probe's command line after the Kinetra exe. Then any extra DLL Kinetra maps counts against Kinetra in the Markdown rows.

Today the probe alternates Kinetra and MinimalTray. In the first Kinetra run, MappedDlls fills g_strKinetraDlls with the base names of every module after the first one, because the string is still empty and that program does not take DLLs. Later launches of the minimal program append that string to its command line, and it maps the same set. So the baseline copies Kinetra's choices, good and bad, and the working-set gap can never show a DLL Kinetra maps without needing it. That defeats the point of the comparison.

The fix is to get the baseline list from outside. scripts/bench knows which DLLs a tray of this kind needs at rest, so it passes their names, and the probe takes every argument from the third on as one of them. I build g_strBaselineDlls once at the top of main, each name with a leading space, so it appends straight after the quoted exe the way the old string did. The usage line becomes runs, then the Kinetra exe, then the DLLs. DLLs can only be given after an exe, which is fine for a script. With no DLL arguments the minimal program maps nothing beyond its own imports. That is a stricter baseline, and the header comment should say plainly what the baseline is.

Since nothing needs the names anymore, MappedDlls goes back to a count. It returns -1 if EnumProcessModules fails. Otherwise it returns the number of handles that fit in the 512-entry buffer, less one for the program itself. The Markdown rows still report that count for both programs. Reading Kinetra's count next to the length of the named list is now the quick check for extra DLLs.

While I am touching the launch code, I want to stop writing CreateProcessA by hand. The installer test, DemoProcess and the profile tests each carry their own copy, each with its own handle bookkeeping. They should all share the support/ChildProcess.h helper. MeasureOnce builds a CChildProcess from CChildProcess::Quoted(program.exe) plus the DLL string, checks Started(), and uses Id() and Handle() where it used dwProcessId and hProcess. EndProgram takes the object by const reference. It treats a WaitForExit result of STILL_ACTIVE as a timeout, and then calls Terminate and waits again. It no longer closes handles, because the object owns them. I keep the quit-by-command path as it is.

Some edge cases need a look rather than an assumption. The old call passed program.exe as the application name, and the helper probably passes only a command line. A bare name like MinimalTray.exe would then be found by the search path instead of resolved against the current folder, so I should confirm the bench runs from the folder holding both exes. The failure message still prints GetLastError after construction, so the helper must not overwrite the error before returning. I should also check that destroying the helper only closes handles and does not terminate the child. The installer test's CChild adds its own Terminate in its destructor, which suggests the base does not.

For testing, I run the bench with and without DLL names and check two things. The minimal program's module count should equal its usual load plus the named DLLs, and Kinetra's count should no longer shape the baseline. The suites that move to the shared helper, the installer fixture, DemoProcess and the profile tests with their Front copies, need to pass unchanged. Those prove that quoting, hidden windows, pipes and exit codes behave as the hand-written versions did.